Two openings of the same table, in one program or in two, can write to it at once and overwrite each other's records, record counts and memos. Packing replaces the table under other openings without any coordination. An opening that writes, adds records, creates an index or packs should have sole write access. It should first catch up with what others have written, and fail clearly when it cannot.

Right now pack() calls leaveRecord() and flush() without taking any exclusive lock. After it swaps in the new descriptor, it calls flock to put back LOCK_SH or LOCK_UN, depending on locked_. That drops the replacement's write lock, so another opening could start writing straight after a pack. The memo side also gathers bytes and flushes them later, and pack flushes the new memo explicitly. I am removing gathering in both the table and the memo file, so that flush call goes, and writes land directly.

The plan is for pack to start with holdWriteLock(), the same as writeRecord and createIndex. That call takes LOCK_EX non-blocking and then runs catchUp(). catchUp rejects a table that has been replaced, rereads the record count and refreshes the memo. After the swap, the new descriptor keeps its exclusive lock and this opening stays the writer, so the flock reset goes. That is also why sys/file.h is no longer needed here. A test should check three things. First, a second opening gets kErrLock when it writes after another has packed. Second, lock() and unlock() leave the exclusive lock in place. Third, the old opening sees the replacement and fails instead of writing to the unlinked file.